Hash readers only borrow the root folder's descriptor, so every caller has to keep it open while the readers run and close it once they are gone. That splits one descriptor's lifetime between two owners, which is easy to get wrong and keeps the descriptor alive longer than the readers need it. I want hash readers to take over the root descriptor they are given and release it themselves. Callers should close it only on paths where no readers are ever made. The tests should follow the same rule and still pass.

Today THashReaders is built from a root descriptor that the caller keeps owning. In the run code a small RAII holder, TFd, closes it when the function ends. The tests close it by hand after the readers are done. I am changing THashReaders so that it takes ownership and closes the descriptor itself. That means every caller has to give up the descriptor at the point the readers are made and must not close it again afterwards. I am keeping the call signature, a plain int, so the handover is a convention. I will mark it with a short comment at each call site rather than add a wrapper type.

On the calling side, TFd has no job left, so RunRecord holds a plain int. Any early return before the readers exist must now close it explicitly. In RunRecord those are a failed MakeRules and a failed TManifestWriter. In RunVerify it is a failed MakeRules. There the root is -1 for a far target, so that close call is a no-op in effect. Once the readers are constructed, nobody else touches the descriptor.

The tests need matching care. ResultsComeInTheOrderAddedWithAnyNumberOfReaders builds several readers from one opened root in a loop. Each instance now closes what it gets, so each iteration must receive its own ::dup(root). In NoThreadToBeHadGivesTheSameResults and AFileWithoutReadRightFailsWithTheSystemsReason, the trailing ::close(root) goes, because the readers own it. FewDescriptorsGiveTheSameResults is the subtle one. When a skip verdict is set before readers are made, the test must close root itself. Otherwise the readers take it, so the final close moves into the failure branch. The tests should pin down that results stay the same under a tight descriptor limit and with several reader instances in a row. A double close here would probably surface as spurious failures.